When several components on a screen are selected, the component inspector still acts as if only the last clicked one existed. Its position and size fields show that single component, and any edit there or in the property rows changes only that one. Users who pick several titles to align or relabel them have to edit each one separately.

With a multi-selection, the inspector should show and edit the bounds of the whole selection, moving or scaling everything inside them. When all selected components share a type, it should show their common properties, mark rows where they differ as mixed, and apply a change to every selected component as a single undo step.

Right now `show` bails out early when the same component on the same screen at the same resolution comes in again. Otherwise it fills the header, the x/y/width/height fields and the type panel from that one `PlacedComponent`. `editProperties` sends values through the `InspectorUpdateManager` throttle for the live component only, and `commitFrameField` writes one edited frame through `writeComponent`. Nothing looks at the manager's selection, so a multi-selection quietly collapses to the last click. The palette also refreshes on `selectedComponentChanged` but not on `componentSelectionChanged`, so it needs to subscribe to that too, or a shift-click adding to the selection would never reach the inspector.

I'll keep the inspector's entry point unchanged and compute a group inside `show`. If the selected screen is this one, more than one id is selected, and the shown component is among them, I take `manager().selectedComponents()` as the group. The early-return check must also compare the group, otherwise changing the selection around the same clicked component would not redraw. The header switches to a count ("%n Components"), and the frame fields show `boundsOf(group_)`. The other option was a separate group inspector. But the type panels, editors and throttle already exist here, and the properties are meant to show the last clicked component anyway, so extending this widget is cheaper and keeps one code path.

To mark rows as mixed, each `PropertyEditor` needs to know which stored keys it covers. The style toggles share one row across several keys. So when I build the panel I give each editor its keys, and I remember the `QLabel` that the form created for the row, so its text can become "Label (mixed)" and fall back to plain. Property panels make sense only when every selected component has the shown type, so I hide `panels_` otherwise. I also disable the z-index field for groups, since stacking several items belongs to the Arrange menu.

Group property edits bypass the throttle. I flush it, start a new `EditInteraction` unless the edit is continuous so a slider sweep still merges, write the values into every selected component, and hand them to `manager().replaceComponents` with the key list as the merge key. That gives one undo step per interaction.

Frame edits on a group move the bounds or scale them from their top-left corner. Each component's offset from that corner is scaled, and each size is clamped to at least 1. A typed width or height below 1 is also clamped before I divide. An unparsable entry, an empty selection, or empty bounds (zero width or height, where dividing would break) resets `shown_` and redisplays, so the field reverts to the real bounds. Each frame commit starts its own interaction and is labeled "Move Components" or "Resize Components".

The test should select two titles, show the second, and check that the width field shows the union width (500 for frames at 100 and at 400 + 200). It should check that the differing text row ends in "(mixed)". Typing 150 into x should shift both components by 50. Typing new text should set it on both and clear the mixed marker. The undo stack should hold exactly two steps, and undoing one should restore the old text on the first component.